Windows often need each other: a table window's "Zapisz" should save the plan, views should follow the duty plan's cursor, and a view should be closable by its window id. There is no shared place for these connections today, so each window would need direct references to the others.

Today the window hub records a pointer for each WindowId through Register. It stores window places and sizes, and it notifies plan listeners when the plan is replaced. It does not hold any actions that one window can trigger in another. I want the hub to carry these links. It gets a set of duty links for the duty plan window and the views that follow it, a set of grid dialog links for the print preview and the table appearance dialog, and a save callback that the plan-file module fills. Windows then depend only on the hub, not on each other, and that avoids include cycles between window headers. ShowDutyPlan and RefreshLinkedViews go through the existing CallSlot helper. I still need to confirm that CallSlot tolerates an empty slot before the owning module has filled it. The header also has to get std::function from somewhere, probably through the new includes, and that needs a look.

CloseWindow closes a view only when one is registered under that id. The stored pointers are probably guarded, so a window that has already been destroyed reads as null and nothing happens. A test should check three things. Closing an id with no window is a no-op. Closing a registered window actually closes it. Calling ShowDutyPlan or RefreshLinkedViews before their slots are set does not crash.